When a composite curve (type 102) reads a B-spline member (type 126) before that member's own turn, the member's values are already kept for that turn. The spline, though, is decoded twice: once in the composite and again when the member comes in on its own. The second decode should be avoided by reusing the curve the composite already built.

Today the composite decodes each supported member into a local TBSpline and, when the member has a range, hands the read values to the file with KeepValues. At case 126 the curve's turn takes those values with TakeKeptValues, builds a fresh TGeoBSpline and calls DecodeInto again. That repeats work the composite already did on the same values. I'll have the composite decode straight into a TGeoBSpline's spline and hand that object to the member entity. It should do so only when the file really keeps the values, so KeepValues needs to return whether it kept them; the limit or an unmarked entity means no. That way a stored curve always goes with exactly the values it came from.

At the curve's turn I take the stored curve only when the kept values are non-empty. I always reset the entity's copy, so a later reading decodes from the records. The decreasing-knots and IsSupported checks still run on the parameters. Since the member holds a unique_ptr to a type it only forward-declares, its destructor has to move to the source file. A test should check that the marked member holds the decoded curve and that an unmarked one does not.